When the user moves, sizes, minimises or maximises a top-level dialog, the Win32 and Qt front ends each decide on their own whether that is a real change. Each then updates the window's placement and sends it WM_SIZE, and each keeps its own guard flag and its own memory of the last client size. The two copies can drift apart. Neither copy knows about WM_SIZE messages the window sent itself, so a report can be wrongly dropped or repeated. The rule should live once, in the window itself, so both platforms behave the same.

Today three places in CWnd send WM_SIZE: ShowWindow, MoveWindow and SetWindowPlacement. Each one calls GetClientRect and packs the width and height through the local MakeSizeParam helper; ShowWindow and SetWindowPlacement pick SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, while MoveWindow always sends SIZE_RESTORED. None of them records what it sent. The platform side then does the reverse job on its own. Qt's TopWindow::SyncPlacementFromQt compares the show state, the normal rectangle and the client size against the placement and its private lastClient_. If they differ, it sets its own reporting_ flag and calls SetWindowPlacement. The Win32 DialogPeer has the same pattern with its own reporting_ and a lastClient_ that it refreshes after ApplyPlacement.

The cause of the trouble is that the "last client size" lives in the wrong place. When the application itself calls MoveWindow or ShowWindow, the window gets a WM_SIZE, but neither backend's lastClient_ learns of it. A later user report carrying that same size then looks new, and the window gets a WM_SIZE it has already had. The reverse mismatch is also possible. Having two copies of the comparison and the re-entry guard also means the two platforms can disagree about what counts as a change.

My plan is to move the decision into CWnd. I first fold the three WM_SIZE sites into one SendSize(type), which computes the client rect, sends the message and remembers the size in sizedClient_. Then I add ReportPlacement(showCmd, normal, clientSize). It returns early if a report is already being taken. It also returns if show state, normal rect and client size all match the placement and sizedClient_. Otherwise it fills a WINDOWPLACEMENT, sets reporting_, and calls SetWindowPlacement, which sends the one WM_SIZE. A TakingReport() accessor lets the backends see the flag. I could keep the comparison in each backend and just share a helper, but then the backends would still not see WM_SIZE sent from application calls. Only CWnd sees every one of those.

Two edge cases need care. First, sizedClient_ starts at {-1, -1}, so a report that comes before any WM_SIZE is always taken. Second, GetClientRect inside SendSize works from our own frame arithmetic, which may not match what the platform measured. If I kept that value, the very same report would look different next time and loop. So after SetWindowPlacement returns, I overwrite sizedClient_ with the reported clientSize before clearing reporting_. Re-entry matters too. SetWindowPlacement notifies the backend's RectChanged, which must not push the placement back to the platform while a report is being taken. The backends check dialog_.TakingReport() there instead of their own flag.

Alongside this, I route the backend notifications in this file (icon, rect, redraw) through CurrentBackend().Show with a WindowPeer member, matching how the list control now calls it. DialogPeer and TopWindow lose their reporting_ and lastClient_ copies and hand their measured placement to CWnd::ReportPlacement. DialogPeer no longer needs lastClient_ refreshed after ApplyPlacement. I still need to check how the Win32 report path fills in the client size it passes.

Tests should pin down several cases:
- A report with a new client size produces exactly one WM_SIZE with the right type and size.
- Repeating that identical report produces none, even when our frame arithmetic disagrees with the reported client size.
- After the application calls MoveWindow, a report matching the new size is ignored.
- A report arriving during another report is dropped.
- The backend's RectChanged does not reapply placement while TakingReport() is true.